The end-to-end quit tests carry a lot of ceremony that hides what they check. Every test repeats its own DISPLAY check before loading Xlib. The agent's temporary directory is removed by hand on the test's last line, so a failing assertion leaves it behind. The page is built by splicing a placeholder with a hard-coded length. Each quit path repeats the "find the main window, act on it if it exists" dance, and each signal gets its own lambda. Reading the saved window state takes manual number checks. I want these tests shorter and easier to read, with cleanup that also happens when a test fails, and with the same coverage as before.

Today `agent_page` copies a raw-string constant and calls `replace` at `find("%SCRIPT%")` with a literal length of 8. That works, but the 8 is tied silently to the placeholder's spelling. I'll build the page by concatenating the script path between two raw-string pieces, so there is nothing to look up and nothing to get out of step. The constant disappears and the function returns the page directly.

The quit-path table repeats itself in two ways. WindowClose and CtrlQ each fetch the main window, act only when it is non-zero, and return whether it was. If `XSession::close_window` and `press_ctrl` report success themselves and refuse window 0, each of those rows becomes a single expression. I still need to check that both helpers behave that way, and change them if they don't. The four signal rows wrap `send_signal` in identical lambdas. If I make `send_signal` a template on the signal number and give it the same `(AppProcess&, XSession&)` shape as the other entries, then `send_signal<SIGTERM>` and the rest can go straight into the table. That depends on the type of `QuitPath`'s callable, which needs a look to confirm a plain function converts to it.

The temporary directory is the real defect. `make_temp_dir` plus `std::filesystem::remove_all(dir)` on the last line means any `ASSERT_` failure earlier in the test returns before cleanup. A scope-owned scratch directory from the support code, one that removes itself on destruction and joins paths with `/`, fixes that and reads better at every `pid_in` call. Declaration order matters here. The directory is declared before `AppProcess`, so it outlives the app and is removed only after the process object is torn down. The sleeper script's pid files therefore stay in place for as long as anything might still write them.

The DISPLAY guard repeats across these tests and the keys test. I'll drop the explicit `std::getenv("DISPLAY")` and rely on `xlib.load()` alone. That only keeps the skip correct if `Xlib::load` itself fails when there is no display. I need to confirm that, or make it so, before removing the check everywhere.

In the window-state test, the wait for a window followed by a separate close becomes one wait that retries `close_window(main_window(...))` until it succeeds. This depends on close returning false for window 0. The JSON handling switches from the direct nlohmann include to the project's `json` name, which probably comes through the support header. That also needs a check so the test still compiles without the include. The width and height reads become `value("width", 0)`. One edge differs. If the key is present but is not a number, or `main` is not an object, `value` probably throws where the old code quietly yielded 0. In a gtest that still fails the case, with an uncaught-exception message instead of the size expectation, and I consider that acceptable.

What the tests pin down does not change. Every quit path runs the quit work once and leaves no agent, grandchild or helper running. SIGTERM ends the app within the time limit while a panel is open. Size and zoom survive a restart. I'll run the suite under xvfb-run to confirm every parameterised row still passes, and without a display to confirm each test still skips instead of failing. I'll also make a deliberate early failure and check that no temporary directory is left behind.